When a bus caller sends a record list whose count the accompanying bytes do not cover, for example SetPlateConfiguration with a count of 2147483647 and an empty byte array, the stub still sizes a vector to that count before it checks anything. It should reply InvalidArgs without allocating and without calling the implementation.

Today the SetPlateConfiguration dispatch in CInstrumentServerStub rejects only a negative nPlates. It then constructs a vector of nPlates PlateConfiguration records and only afterwards lets DecodeRecords compare the byte count. The wire helper DecodeList that TakeMethod, the InjectionSpec Take and the DataBlockList Parse use has the same order: it resizes first and validates second. A huge count with an empty blob therefore becomes a huge allocation before the call is refused. I want one shared list decoder next to DecodeRecords. It should refuse a negative count or a byte size that does not equal count times kWireSize before any resize. The stub and all three wire call sites should use it, and DecodeList goes away, rather than adding a separate pre-check at each place.

The bus test should send count 2147483647 with empty bytes and expect an InvalidArgs error, with fake->calls unchanged. A codec test should cover the maximum count leaving the list empty, a count of -1, 111 versus 112 bytes for two plates, and a count of zero.